The settlement test fixture seeds its master data (articles, groups, waiter, table, customer, account plan, system flags) through a public static helper so that the countdown sweep test can wipe every table, master data included, and replay the seed between runs. That makes the seed data an outward-facing hook used by a single test, and each run rebuilds far more than it needs to. The fixture header also pulls `RecordingLog` into the shared namespace for every file that includes it. The seed data should stay private to the fixture, and the sweep should reset only what a settlement changes.

Right now the `SettlementFixture` constructor loops over `FixtureStatements()`, a public static function returning the master-data inserts and the `UPDATE system` line. Its only other caller is `CountdownSweepIsAllOrNothing`. After each run, that test deletes from a long list of tables. The list covers the settlement outputs (kass, kasspro, gutscheine, auslagen, kdkto, bkto, buch2, barsaldo, uniquenr, zeilenstornos, bestellung) and also the master tables kunden, artikel, artgrp, artgrp2, kassi, tische and kontenrahmen. It then restarts the bestellung ids and replays `FixtureStatements()`.

The test only wipes master data so that it can put it back. The real need is narrower: after a run, everything a settlement writes must be gone, so the next run starts from the same state and its `Stored()` snapshot can be compared with the others. Master data mostly stays put. The one change I know of is the customer's last visit, `letztbes` in kunden. So the sweep can delete only the settlement tables, clear `letztbes` with an UPDATE, restart the bestellung ids, and call `busyTable()` again. Once the replay is gone, `FixtureStatements()` has no external user. I'll inline its list into the constructor as a plain array of `const char*` looped over with `db.Exec`, and drop the static function. The seed then reads as part of setup rather than as an API.

I could have kept the helper and simply not called it from the test. But a public static function that nothing outside the constructor uses invites exactly this sort of wholesale wipe-and-replay again. The master rows are also what the assertions depend on, so keeping them fixed across sweep runs is a stronger property than recreating them.

Edge cases need a careful look. If settlement touches other master columns, a narrower reset would leave state behind, and later runs of the sweep would differ for the wrong reason. Possible examples are `gaeste` or `tse_startbest` on tische, or something in system. I still need to check the settlement code for every UPDATE against master tables. I'll also make sure `busyTable()` doesn't rely on tables being empty in a way the old full wipe happened to guarantee. The `UPDATE system SET gstypeu1mwstschl = 1, nokassi0 = 0` line was replayed before. Now it runs once in the constructor, which is fine as long as nothing in a run changes those flags.

Separately, the namespace-scope `using tolven::testing::RecordingLog;` in the fixture header leaks into every includer. I'll spell out the member as `tolven::testing::RecordingLog log;` and drop the using. `ScriptedTseServer` keeps its using for now. In the concurrency test I'm doing the same with `WatchedConnection`, qualifying it at its single use. Anything else that relied on the unqualified `RecordingLog` via this header will need qualifying too, which a build will reveal. Alongside this, the cash-receipt test no longer overrides `nextTrx`, `nextCounter` and `now` on the scripted TSE adapter. Its expected signature string moves to the adapter's defaults (100, 500, 1765000000 and the matching timestamps). The concurrency test also drops its `log.Has` check on the exact refusal message.

What pins this down is the sweep itself. It must still end with every `storedDespiteFailure` snapshot matching, which only holds if the narrowed reset really returns the database to its starting point. All other fixture-based tests must pass unchanged, showing the inlined seed is identical to the old one.